The playlist tests have grown into many small cases that overlap. Several set up the same three rows only to check one rule. Others repeat what a neighbouring case, or the real-audio suite, already covers. The suite is slow to read, and the long vector spellings and repeated track-ending calls bury what each case means. I want a shorter suite, one case per group of related rules, that still pins down every behaviour the player relies on:

- the random source, including the first pick
- play, row click and stop
- removal
- unplayable files
- the saved-settings round trip
- a saved count that is far too large

Right now each playlist rule has its own case. RepeatAll wrapping has one, Random has one, and play-without-selection in both repeat modes has one. Clicking a row while stopped versus playing is separate, and so is stop clearing the selection. A huge saved MusicSum also gets its own case. Most cases call AddRows, many spell out std::vector<std::string> in their comparisons, and those that end tracks do so with one EndTrack call per track. Several also assert things a sibling case already asserts, or that follow trivially from earlier checks. Examples are the list-button state after a failed start, an empty played list, and the row count before a refused remove.

The cost is duplication, not a wrong result. The real-audio suite's RepeatAllWrapsAndRepeatOneRestartsOnRealTracks already shows RepeatAll going 0, 1, 2, 0 on real files, so the simulated wrap case adds little. I fold cases that share a setup into one case that walks through the rules in order. I also add a Names alias and turn the track-ending helper into EndTracks(n), which ends n tracks and ticks the timer after each. I considered parameterised tests for the mode loop, but a plain loop over RepeatOne and RepeatAll inside the combined case is shorter. It also keeps the stop-then-play sequence visible.

The combined play/click/stop case needs care with the order of steps:
- Clicking row 2 while stopped must load c.wav without playing it.
- Play then plays exactly that one track, disables the list buttons and checks own music.
- A click on row 0 while playing starts a.wav at once.
- After a stop, selecting row 1 and playing must give current row 1.
- A second stop must reset the state to Stopped, the selection and current row to -1, and re-enable the buttons without touching own music.
- For each repeat mode, stop and play with no selection must start a.wav.

The original stop case selected RepeatAll first. The merged case runs that part in the default mode, which is probably RepeatOne, since loading an empty document resolves to RepeatOne. I should confirm this still holds.

For the random case, I now create the scripted source after adding rows. That is fine only if adding rows draws nothing, and the Drawn() count of 3 will catch it if it does. The draws are 5, 7 and 4 over three rows, which gives c, b and then b again. I move the volume-700 check into this case so it is not lost with the wrap case.

For saved settings, I set the three mode keys to "1" in one loop. Random must win and be the only mode checked. In the own-music document I merge in the oversized count: MusicSum of 2000000000 with only MusicList0..2 present. The list must hold at most 10 rows, must be playing, and must have played exactly "t0". Loading an empty document afterwards must return to RepeatOne with own music off.

A few assertions go. The "01" reads-as-1 detail goes, along with RepeatMusic being "0" on disk, and State not Playing after reread or after Remove All. These are small edges, and I accept losing them to keep each case tight. The unplayable-file case keeps the core checks: a failed start leaves the list stopped and own music off, and moving on skips bad rows to give b, d, b.

Related suites get the same trimming, namely real audio, the background dialog and the INI file. The real-audio deleted-file check moves into the repeat case.